Choosing a subject whose download is already running should not pop an alert from deep inside the model. Today the download model shows "…正在下载中" itself, so callers cannot decide how to present it, and tests must click the alert away. Choosing a subject should report the failure, with its message, to the screen that asked.

Right now SubjectChooser::chooseSubject returns nothing. When DownLoadModel::beginDownLoad finds the same title already downloading, it calls AlertView::showNotice with "%1正在下载中" itself. A refused folder name or a refused link just returns quietly. So the model layer reaches into the UI, and nobody upstream can tell that the choice failed. I want beginDownLoad to return a Result<> carrying the message, with an empty Failure for a bad link. chooseSubject then passes that result along. A refused folder name becomes a wordless failure, and the path that reopens an existing bank returns success.

The header now includes platform/core/Result.h, and the comment says that a failure carries words to show. Every caller of beginDownLoad or chooseSubject probably needs a look, so the screen can show the message when there is one. MainViewController::bankReady is one of these. The download test should pin down four things: the first choice succeeds, and the second fails with exactly "中医执业医师正在下载中". No alert should be visible after it, and only one download should be in the list.